The term field in the add-function wizard only accepts the file's own strict syntax. Terms as written at school, such as x², 2x, −x^2 with the formula minus sign, or x + 2 with blanks, are refused or only earn a warning. A term with an operator and nothing after it, like x+ or 3*x/, apparently gets through even though the engine reads the gap as 1. The wizard should accept school notation when that setting is on (and by default), store the term in the file's language, and show what is stored. It should refuse incomplete terms with a clear German message naming the place. The comma hint should show the actual decimals.

Today this file turns a typed term into a hint through `TermHint`, which switches over the `ETermFinding` of a diagnosis. Whether a term may be taken is probably decided elsewhere through `IsUsableTerm`. That covers only the file's own term language. School-style input is either refused or only flagged: x + 2 is refused, and 2x gets a hint but is accepted. An operand missing after an operator is worse. The engine computes with 1 there, so x+ silently means x+1. The `CommaInNumber` hint also stops short. It prints "%1,… wird als %1 gelesen" with a literal ellipsis, although the digits after the comma are right there in the term.

I want one entry point that the wizard calls with the typed text and the school-notation flag. It should return the text to store, whether it may be stored, and the line to show. The flag comes from the "SchoolNotation" entry under "Settings" in `CSettingsStore`, defaulting to 1. Before anything is read, U+2212 is replaced by a plain minus, and the text is converted with `ToRecordText`, probably into the file's byte encoding. With school notation on, `CheckSchoolNotation` judges the bytes first. An error turns into a German message from the `ESchoolProblem` value. Otherwise `RewriteSchoolNotation` produces the stored form.

The engine's language itself does not change, because the file must keep meaning what it has always meant. The school syntax is only a front end that rewrites into it. I also don't trust the rewrite blindly. The stored text goes back through `FindTermFault`, and if that reports any fault, the term is refused with `TermHint(stored)`. That way a rewrite that strays never saves a different meaning. When the stored text equals the typed one, there is no hint. Otherwise the line reads "wird gespeichert als: …". With school notation off, the old path remains, with one addition. A `MissingOperand` fault from `FindTermFault` refuses the term, unless the text is empty, and every other case falls back to `IsUsableTerm` and `TermHint`.

The missing-operand wording has two forms. If the position lies at or past the end of the trimmed text and something precedes it, the message names the last character before it: "Nach „/“ am Ende fehlt noch…". Otherwise it gives the place as position plus one. An empty term under school notation asks for a term, with x^2-1 as the example. For `UnknownName`, I lower-case the name and remove blanks before asking `Suggestion`. If nothing is suggested, I list the allowed names. `None`, `VariableInNumber` and `NotComputable` yield no text here. For the comma hint, I read digits starting one past the finding's end, skipping the comma, and put them into both the "%1,%2" and the "%1.%2" halves.

Since `ETermFinding` gains `MissingOperand`, the switch in `TermHint` needs a case for it, or the compiler will warn. It simply breaks, because the new path words that message itself. The wizard's term page has to call the new entry point and store its result instead of the raw text. The number field's expression preview uses the same minus handling.

Tests should pin down both settings. With school notation on: x²-3 is stored as x^2-3, -x^2+4 as -(x^2)+4, and x^2 shows no hint. sin(x is refused with the closing-parenthesis text at place 4, 3*x/ with the end-of-term text, and 0,5, with the missing operator at place 4. With it off: x + 2 is refused and 2x accepted, each with `TermHint`, and x+ is refused. The stored text matters too, including a term typed with U+2212. Each test should reset the setting to 1 afterwards.